Columns whose cell editor is the data-list style (a drop-down showing rows from the field's lookup dataset) have no popup grid behind them. The in-place editor has nothing to drop down for those columns. We want such a column to own its own drop-down data grid that it creates lazily and frees with itself, so the editor can show it. We also want DropDownShowTitles and DropDownSizing as column look settings that fall back to the grid's column defaults until assigned. Lookup columns should then offer a real grid drop-down, and a user's resize of it should be kept.

Today the column keeps DropDownRows and DropDownWidth and owns its drop-down box, MRU list and filter-row cell. It has nothing for a lookup data grid, and no setting for whether that grid shows titles or can be resized. The in-place editor handles pick lists, calendars and calculators, but nothing for a data-list edit style. So I am giving the column a DataList() accessor, backed by a TObjectPtr. It creates a TPopupDataGridEh named "DataList" on first call. A forward declaration keeps the header from pulling in the popup grid. I reset the pointer in BeforeDestruction, before the collection item detaches from the grid.

I could have had the editor build the grid itself, the way it makes its calendar. Owning it on the column means each column keeps its own list. Row count and width set through sizing then belong to that column. The editor holds only a non-owning pointer and uses FreeNotification. When it switches to another column's grid it drops its old notification, and it clears the pointer in Notification. That protects against the column freeing the grid while the editor still points at it. For the same reason the MRU listbox gets the same Notification handling.

DropDownShowTitles and DropDownSizing follow the pattern of the other look properties. The setter stores the value and marks it assigned. The getter returns the stored value only when assigned. Otherwise it asks the grid's ColumnDefValues, and returns false if there is no grid. ColumnDefValues needs the matching properties, and the assigned-value set needs cvDropDownShowTitles and cvDropDownSizing. I am also making SetIndex virtual so subclasses can hook column moves. Tests should pin down that DataList() returns the same object on repeated calls. They should check the fallback for both new properties with and without a grid, and that an explicit assignment overrides the default. They should also check that freeing a column while its editor is active leaves the editor's pointer null.